Several audio benchmarks each carry their own copy of the same timing loop. That loop refills a stereo block from a fixed signal, runs the step and reports throughput. The copies have drifted apart. The equaliser benchmark keeps its own 48 kHz constant and its own ramping loop, and it counts the real-time factor its own way. The de-esser benchmark reports items processed instead of the real-time factor and needs its own whistle-laden input. I want every audio benchmark to go through the one shared harness, so that they all report `realtime_x` the same way and can be compared.

The shared harness today has a `run` that works out the block size from `state.range(0)` and builds stereo noise at 0.8 amplitude. It copies that noise into a working buffer each iteration, optionally calls `beforeBlock`, processes, and reports `realtime_x` as block size over the fixed 48 kHz rate. It only calls `DoNotOptimize` on the read pointer. That suits benchmarks that want noise at 48 kHz, but the de-esser one needs a signal with a loud 9 kHz whistle so the gain stage stays busy. Because it cannot pass its own input, it wrote its own `timeBlocks`, and that reports `SetItemsProcessed` instead. The equaliser benchmark hand-rolls the same loop again. It adds `ClobberMemory`, flips an `alternate` flag for ramping parameters, and computes the rate from `state.iterations()` with `kIsRate`.

The root cause is that the harness fixes the input and the rate inside itself. So I'll add an overload that takes the sample rate and an input buffer, and sizes the working block from that input's channel and sample counts. The existing convenience form stays, now just forwarding 48 kHz stereo noise sized by the first argument. I considered adding a signal-factory callback instead. Passing a ready buffer is simpler and lets callers build the input once, outside the timing. While here I'll name the two callback types `Process` and `BeforeBlock` and add `ClobberMemory` after processing, as the equaliser loop already does. That keeps the compiler from dropping the writes to the block. The copy stays inside the timing so steps see fresh signal rather than their own decaying output, and the doc comment will say so.

The callers have to change with it. The equaliser benchmark drops its local rate and loop, prepares with `StepBenchmark::spec(state)`, and moves ramping into `beforeBlock`. There it picks the alternate setting on even block indices and the steady one on odd, replacing the flag toggle. The de-esser benchmark drops `timeBlocks` and calls the new overload with `sibilantSignal(blockSize)`. Its counter moves from items processed to `realtime_x`, which is a reporting change worth noting.

To check, I'll run the benchmarks and confirm each now reports `realtime_x`. Switching from `kIsRate` with an explicit iteration count to `kIsIterationInvariantRate` should not change the value. Equaliser figures should stay comparable, and the stored settings still start on the alternate value, as they did when the flag flipped to it first.